The audit chain of a draw run does not yet let an outsider be sure the winners were not chosen. Today a run commits only to the hash of its seed, and each stop mixes in fresh random bytes that nobody can check. The preset file, the class list and the rules are not fixed up front. The audience should see one commitment that covers everything deciding the run, plus a public value typed on the run window. Every winner should then follow from the chain alone. Records must have exactly one accepted spelling, so a rewritten record cannot hide extra or duplicate content. Runs already drawn must still verify.

Right now the header describes five record kinds: Start, Stop, List, Void and End. Start holds the activity, a commitment to the seed and the list digest and count. Each Stop holds a hex `fresh` value, `repeatWins`, the class figures, the class presets, an `excluded` list and the winners. List records the drawn set on a changed entrant list. The text is described as compact JSON with keys in a fixed order, and `parseRecord` accepts anything that yields the right fields. The hash is computed over the stored text, so the chain catches edits to the stored text. But a record could carry duplicate keys, unknown keys or alternate escapes that a reader interprets differently from the writer. The per-stop fresh bytes also mean nobody can recompute a stop from earlier data.

The new model puts a Descriptor first in the chain. It holds the program version, activity, seed hash, list digest and count, a preset digest (empty without a preset file), the class list with position, name, total and screen size, the repeat rule, whether the commitment is shown, and the drawn set. The descriptor's hash is what the audience sees. A Public record seals the typed value at the first start. After that, a Stop carries no fresh value: its winners follow from seed, public value, stop number and the state replayed from the chain. Stop also records `taken`, meaning the positions in `classPresets` in the order used up, and `excludedCount` in place of the full excluded list. If winners cannot be written, an Aborted record uses up the stop number and lists `abortedLines`. End and Deleted both reveal the seed in hex. That way the picks can be checked after the run ends or is deleted, cleared or closed with nothing drawn, and a run cannot be quietly thrown away.

I keep Start, List and the older fields (`commitment`, `fresh`, `excluded`) rather than migrating. Rewriting old chains would break their hashes. Instead, a `legacy` flag on the record and a `legacy` parameter on `parseRecord`, defaulting to false, let old chains parse in their old form. `recordText` writes older kinds in the older form. Old kinds go at the end of the enum and the name table so the new kinds read first. `listDigest`, `listCount`, `repeatWins` and `drawn` are shared across old and new kinds, and the comments say which kinds use each.

Canonical form is the core of the change. In an anchored chain, `parseRecord` re-serialises what it read and refuses the text unless it matches byte for byte. That rejects duplicates, extras, whitespace and alternate escapes without a separate check for each. For this to work the writer must be fully deterministic. Keys are emitted in insertion order with no whitespace, and strings escape only '"', '\' and control characters. I expose `jsonString` so other code, probably the descriptor and winner formatting, produces strings the same way. The reader bounds integers to the range where doubles are exact. Small fields are limited to -1 up to a billion so the int conversion cannot wrap.

Other places need to follow. The draw engine must build the descriptor, seal the public value and replay state instead of generating fresh bytes. The chain checker must branch on whether the first record is a descriptor or a start. The docs file describing the format must spell out the key order per kind.

Tests should round-trip every kind, including non-ASCII class names, quotes, backslashes, a tab and a \u0001 control character, and confirm the text matches. They should also check that a reordered key, a duplicate key or an escaped '/' is refused in an anchored chain but the old form still reads with `legacy` set.